Recomputing an article's stock chain keeps a locked recordset open over a long run of movements while it rewrites some of them on the same connection. I want those rows read once, in order and still locked, and the read finished before any rewrite starts.

Today `RicalcolaGiacenzaArticolo` and `RicalcolaQuantitaMovimenti` open the movements through `RSLockHIDE`, a locked server-cursor recordset. `RiconcatenaMovimenti` then walks it with `moveNext` and issues UPDATEs through a `QSqlQuery` on `movimenti.database()` while the cursor is still open. Interleaving writes with an open cursor on the same connection is fragile, and the recordset is more machinery than a single ordered pass needs. So I'm adding a locked read on `ADOjet_Conn` that hands each row to a callback from a forward-only query and finishes the query before returning. I'm also exposing `database()` so the caller can prepare its own UPDATE.

The read must behave like `RSLockHIDE`: it resets the error, returns false without a connection, and runs inside `guarded`. Amounts use high precision. An error raised during `next()` is checked after the loop. Null quantities become empty optionals, so they still force a rewrite. The test should check that a refused lock returns false with 55P03 and no rows, and that a free row reads exactly once.